Rockfling refuses every option it does not recognise, including Qt's own standard options such as -platform offscreen or -style fusion. It can't be run headless or restyled the way any other Qt program can. Qt's usual options should be accepted. --help and --version should still answer without needing a display, and anything truly unknown should still be refused.

Today main calls read_command_line before Qt starts. That parser answers --help and --version and refuses everything else as an unknown option or unexpected argument. So -platform offscreen dies with status 2 before Qt ever sees it. The parser can't simply learn Qt's option list, because only Qt knows which options it consumes and how many values each one takes. So I'm splitting the job. Before Qt, the parser only looks for --help and --version anywhere before "--", refuses anything after "--", and lets everything else through. After Qt has stripped its own options from argc/argv, a second check (read_arguments_left) refuses whatever is left. main then just calls a single run_program that takes the version. run_program probably lives in qt_host and still needs writing to run both stages around the QApplication.

There are some edge cases. "--foo --help" must still print help, since --help doesn't need a display. After "--" nothing is an option, so "-- --help" and "-- -style fusion" have to be refused as unexpected arguments and not handed to Qt. I also need to check how Qt treats a "--" it sees. The help text has to mention Qt's options. Tests should pin down both stages separately, and ideally run the real binary with -platform offscreen.